When the own player's board ends, whether by a move, a clock running out, or a draw the computer accepts, the window still offers "Aufgeben" and the draw items, and still shows the draw-offer panel. Once the own board or the whole match is over, these should be hidden or disabled, so nobody can resign or offer a draw on a finished game.

Today, after a move, `nachzugoberflaecheneu` calls `spielstandaktualisieren(false)` and then `PauseAnzeigeAngleichen()`. `NachAktion` runs the same pair. Neither call touches the draw panel or the resign and draw actions. A board that ends through a move therefore leaves them live. I am putting the pair, plus a new end-of-board adjustment, into one routine, `SpielstandAnzeigen`, and calling it from both places. That keeps the two from drifting apart again. I am not patching each caller separately. The end adjustment asks whether the own player's board has ended, or the phase is `PhaseBeendet`. If so, it re-parents `panel8_` under `panel9_` and disables `EintragAufgeben`, `EintragRemisAnbieten` and `EintragRemisZurueck`.

Other paths can also end a board. `Remisanzeigeangleichen` must end with the same adjustment, because otherwise it would re-enable the draw items. `Timer1Timer` needs it after a clock runs out. A draw accepted by the computer should go through `RemisAnwenden` via a callback, not a bare `RemisAktion`. A test should check that this callback runs exactly once and that the ended board takes no move afterwards.